Scripted input can only click at fixed window coordinates. A script breaks whenever a layout shifts or the window is scaled, and it cannot tell whether it has reached the screen it meant to. Scripts should be able to click a widget by its path on the top screen (the "clickwidget" command) and to check which screen is on top (the "expect-screen" command). Each command should fail with a clear error: no screen shown, no such widget, widget hidden, widget outside the window, or wrong screen. This makes scripted runs useful as regression tests.

Today the script player is created in the main entry point and runs through the engine's beforeTick hook. It keeps a table of named handlers that SetHandler fills, and it posts window messages for its own input commands. The game cannot reach it: EngineDeps reaches the player only through the hook, and TEngine keeps no pointer to the player. So every command has to be something the player understands by itself, and the player knows nothing of screens or widgets. That is why clicks are limited to raw points.

I do not want to teach the player about screens, because that puts the layering the wrong way round. The player already supports outside handlers, so the game should register the two commands itself. That needs a path from the game to the player. I will add a non-owned scriptPlayer pointer to EngineDeps, set it in the main entry point next to beforeTick, store it in TEngine, and expose it as ScriptPlayer(). The player outlives the engine, so a raw pointer is enough. TGame holds an IEngine, so it reaches the player with a dynamic_cast to TEngine. When there is no TEngine or no script, it registers nothing. It does this at the end of Init, after custom settings are applied.

The handlers capture `this`, so TGame::Done must remove them before the game goes away. The player gets a RemoveHandler for that, and the game clears its own pointer. For the click, I want exactly the messages a scripted click already produces. The player gets PostMessagesOf, which feeds a ScriptCommand through platform::MessagesFor and posts the results. The game then builds a Click command with the computed point instead of reimplementing message packing.

Working out the point is the careful part. The widget is found from the top screen's window owner by path, and its rect is in parent coordinates. ScreenToParent of the origin gives the parent's screen origin negated, so I subtract it from the rect's centre. That point is in game coordinates. When the engine is widescreen and fullscreen, mouse messages are mapped from the window into the source rect. I therefore apply the inverse: the dest rect offset, plus the shift, scaled by logical size over the source size. I guard against a zero source width or height.

Edge cases each return an error text, and an empty text means success. These cases are no top screen, a path that resolves to nothing, and any widget in the owner chain that is not visible. The chain is walked by casting each owner to IWidget until the cast fails. A point below 0 or above 65535 is also rejected, probably because the coordinates are packed into 16-bit message fields. For expect-screen, the top screen name is compared with KeysEqual. The error names both the expected screen and the actual one, or "none" when nothing is shown.

Tests should pin down several things. A click on a visible widget should post messages at its centre, with parent offsets taken into account. A hidden ancestor should give the "not visible" error, and a missing widget or empty screen stack should give its own error. The widescreen fullscreen mapping should land on the same point the engine maps back. Expect-screen should pass on a match and give the exact mismatch message otherwise. Finally, after Done, both handler names should be gone from the player.